Running an EXECUTE PROCEDURE statement that returns output parameters through our Firebird statement wrapper gives no result row. A later fetch either finds nothing or fails, because the procedure's outputs never come back. Callers such as the property page's transactions and membership handling need to read those outputs, for example a computed balance, the same way they read a one-row SELECT. The wanted outcome is that after execution, fetch yields exactly one row holding the procedure's outputs and then reports the end.

Today Statement::execute always calls isc_dsql_execute. When the statement is a select or has columns, it marks cursorOpen, and fetch then calls isc_dsql_fetch. For a statement of type isc_info_sql_stmt_exec_procedure, Firebird does not open a cursor. The outputs come back only if they are passed to isc_dsql_execute2 at execution time. So the output buffers stay empty, and fetching on a statement with no cursor goes wrong.

I'll branch in execute. If the type is exec_procedure and cols_ is non-empty, I call isc_dsql_execute2 with p->out. That fills the already-bound output SQLDA. I then record that one row is waiting in a new flag and return without setting cursorOpen. In fetch, a pending row clears the flag and goes down the normal conversion path with r as 0. That reuses the existing row decoding instead of copying it. The next call sees neither a pending row nor an open cursor and returns false. I also won't try to open a cursor for procedures, since that would mean a "SELECT FROM proc" rewrite and would change what callers write.

The flag has to be reset in three places: in release(), in every execute just before the statement runs so a re-execution with a different outcome doesn't leave a stale row, and when fetch consumes it. A procedure with no outputs still goes through plain isc_dsql_execute. A test should check that fetch returns one row with the outputs and then false, and that re-executing gives a fresh row. The new transactions page test will probably exercise the balances that come out of such a procedure.